Today a poll that reports new ads or messages only marks a download as pending. The actual download waits until the main window is next activated or deactivated. If the program sits untouched, the list never receives the news. The poll timer can also stall: a message box opened during a poll waits for the user, and no further polls run until it is closed. I want news downloaded as soon as a poll finds it, in the background, whatever the window is doing. The download notice should appear only over the window the user is working in. Filter alerts should fall back to the window when the tray host shows no messages. Polls must keep running while any box waits.

Right now the frame connects the poll timer's timeout directly to cycle_.PollInfo(), and StartUpdateCycle calls PollInfo once after starting the timer. PollInfo only sets update_pending. The download starts in CheckForUpdate, which changeEvent calls on ActivationChange. A user who leaves the window alone therefore sees a notice but never gets the data. The new UpdateCycle::PollAndDownload runs the poll and then, unless the poll fails or a cancel holds it back, calls CheckForUpdate right away. That makes it the timer's work, and both the timer and StartUpdateCycle should call it instead of PollInfo.

The stall comes from the direct connection. Qt does not fire the timer again until the slot returns, and a box opened inside the poll blocks that return. Queuing the connection lets the timer activation return before the work runs. The cycle side now reports unreachability after the poll ends, so a box it opens does not keep the polls from going on. I prefer this to inventing my own re-arm logic around the timer.

Once downloads start on their own, ShowDownloadNotice would pop a centred notice above every window even while the user works in another program. That is intrusive. I'll keep creating the dialog but only show it when the frame isActiveWindow. I'll also re-check on ActivationChange, so a download that is still running gets its notice once the user comes back. I need to guard against a notice that is already visible or already destroyed, and HideDownloadNotice still handles the end. Filter alerts have a similar problem: when the tray exists but its host can't show messages, the alert would vanish. The tray path should also require TrayHostShowsMessages() and otherwise fall through to the window's own announcement.

Tests should pin down several things. The startup poll downloads at once and advances lastupdate. A later timer poll with no activation merges new ads into the list and keeps its mode, search, page and selection. After a cancel, the next poll does not download until an activation change. Probably also worth checking: the notice stays hidden while the frame is inactive and appears on activation.